When a document has a section of the wrong shape, such as "settings" written as a string, "areas" as a number, or a panel's "devices" or "zones" as a list, it is still read. The bad section is treated as empty. For settings and panels this leaves only a debug warning, so the facility quietly takes defaults or the panels vanish. A member set to null counts as absent, not as wrong. Such a document should instead be refused whole, with a message that names where the bad section is. A section that is simply left out should still be accepted.

Today the loader reads top-level sections through a local objectAt helper. It counts a member as present only when it is neither undefined nor null. When a present member is not an object, it logs a qWarning and returns an empty object. For "settings" and "panels" nothing else happens: the Facility is built from an empty object and the panel loop runs over nothing. Inside readElements, the membersAt lambda does note a refusal, but it goes through objectAt, so a null member slips through as if it were absent. The up-front check, panelEntriesFault, only looks inside "panels": it checks the panel keys, that each entry is an object, and each entry's "settings". It never checks the top-level members themselves, or a panel's "devices" and "zones".

The cause is that "is this node an object, or allowed to be absent?" is asked in several slightly different ways, and null falls through the gaps. I want one rule applied everywhere: absent is allowed where the format permits it, and anything else that is not an object, null included, is a fault with a message that names its path. I am putting that rule in a shared JsonNode helper, using holds with a shape and an absence policy, plus notAnObject for the wording. Other readers can then use it too: group members and device int lists (as lists), the rule node, settings blocks, and the project file's installation check. The alternative is to keep objectAt and widen its null test. That would fix this file only, and it would keep a warning-only path for settings and panels, which is exactly the silent partial read I want gone. So objectAt goes away.

I am renaming panelEntriesFault to nodesFault, since it now covers more than panel entries. It first checks "areas", "groups", "panels", "settings" and "vmodules" at the root, with absence allowed, because a document may leave out a kind it holds none of. Then, per panel entry, it checks "devices" and "zones" as well as "settings", and builds the path as "panels." plus the key. Both stage and refusedUnchanged call it, so a bad shape refuses the document before anything is staged and leaves the installation unchanged. In readElements, membersAt now asks holds directly and notes notAnObject with the parent path. The facility and the panels object are read through membersAt too.

Among the numbered entries, there are two different faults. One is a key that is no valid number; that keeps entryRefusal. The other is a well-named key whose value is not an object; that now gets the notAnObject wording with its path. I am splitting the condition so each gets its own message, and the same goes for loops and for devices within a loop.

holdsInstallation has an edge case. It used to treat a null "vmodules" as "not an installation". I am changing it to plain contains. A null or non-object "vmodules" is then treated as an installation, but nodesFault has already refused it by name, which is better than quietly reading it as some other kind of document. I still need to check that every caller of holdsInstallation runs after nodesFault, or at least tolerates this.

Tests should pin down the following. A null or number "areas", "groups", "settings", "panels" or "vmodules" refuses the document, and the message names the member. "panels.0.devices" given as a list or null is refused with that path. A missing "settings", "devices" or "zones" is still accepted. A numbered zone key holding a string gets the not-an-object message, while a bad key keeps the entry refusal. A refused document leaves the current installation as it was.